The PitotDial gauge tests still drive the module through the old gauge session wrapper. The host now runs gauges inside a panel window, and that is what users actually see. The tests should build the gauge through the window, reach the loaded module through it, and check the same things as before: records, bitmap sizes, Mach and knots text, needle clamping, element flags and the rendered picture. That way they cover the real display path. Every expected value and behaviour stays the same; only the path the tests take to the gauge changes.

Today every PitotDial test builds a Session from host/gauge/session.h, either directly or through the `Shown(knots, machVar)` helper, which sets tokens 61 and 64 and runs one frame. Each test then calls `panel()` to get the gauge and inspect it. Through that accessor the tests read `layout()`, `image()` for the BitmapCache, `elements()`, and `runElements()`. They also call `frames()` and `picture()` on the session itself.

The host now drives gauges through PanelWindow in host/window/panel_window.h. The loaded gauge is reached with `module()`, which in the sibling tests is typed as a LoadedGauge rather than a Panel. The BaroDial, TunerBank and InfoStrip tests are moving to this interface at the same time. This file has to follow, or it keeps exercising a wrapper that no longer matches how the gauge is hosted, and it probably won't compile once the session header goes away.

I could keep a thin Session alias that forwards `panel()` to `module()`, which would make this file need no edits at all. But that keeps two names for one thing and hides which layer a test is talking to. I'd rather change the tests outright. The change is mechanical here: swap the include, make `Shown` return `std::unique_ptr<PanelWindow>`, construct PanelWindow with the same `(Module, vars)` arguments, and replace each `panel()` with `module()`. The window still exposes `frames()` and `picture()` directly, so those calls stay as they are. In the BaroDial tests, `click()` on the window now returns a wrapper with a `.click` member. This file never clicks, so that change doesn't reach here.

The case to watch is NeedleReadsItsOwnRecordTextReadsTheModuleRecord. It calls `runElements()` before any frame has run, and relies on only the host-refreshed record being current at that point. So the needle shows 120 while the knots text still shows "0000" until `frames(1)` turns it into "0120". For this to keep passing, building a PanelWindow must not run an update on its own. I still need to check the window's constructor to be sure of that. The same worry applies to TextsSetTheUpdatedBitNeedleLeavesFlagsAlone, which runs one frame in `Shown` and two more afterwards. Its flag expectations (0x87 for the texts, 0x4083 for the pointer and face) assume the window runs exactly the frames it is asked to run and nothing more.

The picture test also builds a BitmapCache from `module().image()` and compares the bezel (0x100) against the face (0x1100). That only makes sense if `image()` on the loaded gauge is the same image the window renders from, which I assume but should confirm. Beyond this file, every other gauge test that includes the session header needs the same rename. The build probably has to link the window sources into the test target, which I still need to check.

No expected value should change. The tests should keep pinning the five-record chain and its kinds, the bitmap sizes, the Mach strings ("1.00" at 20480, "0.00" for zero and below, "3.00" at 61440), the knots strings ("0250", "0100", "0000" for negatives, "20000"), the needle clamp at 450 with no lower clamp, the flag values, and the text-versus-needle record timing. If all of these pass unchanged through the window, the move has kept the gauge's behaviour intact.